Prepared pages no longer always sit in memory: a long report can keep them packed in a scratch file and hand each one out on request. Reading a page back can fail. The Windows report preview still treats the pages as a plain in-memory array and indexes it directly, so it cannot show reports stored this way. The preview should show the current page, reading it from storage only when the user moves to another page. If a page cannot be read, the user should see an error message and an empty view, not a crash.

Today the preview window reaches the page through `report_.pages[...]` at the current `state_.PageIndex()` in three places. `FitWidth` reads the paper width there, `PaperPixels` reads both paper dimensions, and the paint code passes that reference to `DrawReportPage`. The pages are now a container whose `Page(index)` hands back a `std::shared_ptr<const PreparedPage>`. That call may unpack from the scratch file and may throw `SirtaError`. So direct indexing no longer fits, and every caller has to cope with a failed read.

I don't want to call `Page()` at each of those three points. Painting happens on every resize and scroll, and unpacking a page each time would be wasteful. A message box raised from inside painting would also be awkward. `PaperPixels` is const as well. Instead I'll keep the shown page in the window as a shared pointer, together with the index it was read for. A single loading routine refreshes it, and `Update` and `FitWidth` call that routine before they use the page. The routine does three things. It clears the page when `state_.PageCount()` is zero. It returns early when a page is already held for the same index. Otherwise it reads the page, and on `SirtaError` it clears the pointer and shows the error text in an error message box titled "Просмотр отчета". Holding a `shared_ptr` also keeps the page alive however the storage manages its own copies.

After this, `PaperPixels` checks the held pointer instead of the page count and returns {0, 0} when there is none. `FitWidth` returns early when there is none. Painting dereferences the held page, so I need to confirm that the paint branch which draws the sheet only runs when a page is held. It is probably gated on a non-zero paper size from `PaperPixels`, but that needs a look. The stored index only matters while a page is held, so after a failure it cannot be mistaken for a match. The next `Update` simply tries again, and if the read fails again the message appears again. The header needs `<memory>`.

The Qt preview dialog and the Win32 print path need the same treatment. Printing has to turn a failed read into its error string. The Qt dialog has to fetch its current page through the same call and warn on failure, and its page view has to hold a shared pointer instead of a raw one.

A test should confirm that moving between pages shows each page's own paper size. It should also confirm that repeated repaints on one page do not read that page again. Last, it should cover a storage whose read fails for some page. There the window should leave the view empty, show one error message per attempt, and never dereference an empty pointer in fit-width, sizing or painting. Testing through the real window is clumsy, so most of this probably belongs in tests of the page storage plus a manual check with everything packed into the scratch file.